Extension functions need to be able to call back into user-defined code and then carry on once that call returns. Today the command-line tests do not check this, and they do not check two related paths either: running pre-assembled code in a frame that has extra local slots, and calling a function by name when the caller asks for a different number of outputs than the callee supports. I want all three to work and to have tests that pin them down, so embedders can build higher-order extensions without worrying about corrupted stacks or frames.

The existing command-line tests run source text and check what gets displayed. The one closest to this area covers deep recursion of a function defined on the command line. None of them drives the re-entry protocol through KRN_ExecUFnFromXFn. None pushes assembled code through KRNPushAsmCode, and none checks how KRN_ExecAnyFunction reconciles the caller's nargout with the callee's limits. Those are the three paths I need to exercise. Some of the runtime behaviour behind them still needs a look, so the tests double as the specification.

For re-entry I want an extension that is a genuine higher-order function: twice(f) calls f(10) and then f(20) and sums the results. The extension must keep its own state on the value stack between resumptions, because host memory is not a good place for that. On the first entry nargin is non-negative. It pushes a step marker and the argument and hands control to the user function. On resumption nargin is negative, and the user result sits on top of the step marker. The second step folds the first result into the marker as 100 plus the result, so the state travels with the stack. Computed by hand, inc(10) is 11 and inc(20) is 21, which gives r = 32. Recording every nargin pins the protocol exactly: one real call with 1, then two resumptions with -2. The test also asserts that currentFrame is back at 0, which catches any frame that leaks after the nested calls. Along the way the extension removes f itself before pushing its answer, and that checks that KRN_RemoveObjects works at the bottom of the callee's region.

For ready code I push two real arguments, then a three-word code block that declares two locals. Right after the push, the frame should report 2 locals. Both slots should read -1, meaning unset, and three items should sit above the frame: the block plus the two arguments. After KRN_Execute the frame should be gone. Two values should remain: 1 below and 7 on top. That checks that the locals get initialised, and that executing the block consumes the block while leaving a well-defined result.

For calls by name, the rule I want is that the runtime asks the callee for what the callee can give, then trims or pads to what the caller wanted. A callee whose minNargout is 2, called with nargout 1, should be invoked with 2. Its second output should be dropped, leaving 1. A callee that returns nothing, called with nargout -1, should still leave one slot, flagged with KRNFlagVoid, so the caller's stack shape is predictable. The alternative of passing the caller's nargout straight through would make the minimum-output callee fail. It would also leave the void case with a variable stack depth, so I prefer to normalise.

The error paths need pinning too. Asking that same callee for 3 outputs should fail with 126. An unknown name should return 121, which is whatever the lookup reports, passed through unchanged. Restricting the call to user functions only, via the sixth argument, should refuse an extension and return 122. I raise maxNargin to 64 on both hooks so argument counts never cause a rejection, which keeps each failure tied to the cause being tested.

These tests go in their own anonymous namespace after the existing ones, reusing the fixture helpers hookRecord, addTable, run, shown and descriptor. twiceState is reset before the run so that defining inc beforehand does not pollute the recorded calls. If the runtime currently passes through nargout, resumes with a different nargin, or leaves frames behind, those places will need adjusting to satisfy the tests.